The run-road benchmark on an installed home compares the launcher against `cat` of the same file at a 1 MB tail and a 200 MB tail. The large case is smaller than the roughly 270 MB runtime that the installer benchmark packs, so it understates a realistic installer. The large case should be 300 MB, and the header comment should say so.

Both `BM_RunRoadUntilExit` and `BM_CatToDevNull` are registered with `Arg(1)` and `Arg(200)`. The argument sets the size of the one big application entry in the launcher's tail, which the run road never reads. The point is to show that the run road's wall time does not grow with the tail while `cat` does. The other benchmark measures an installer whose runtime is about 270 MB, so a 200 MB tail sits below what a real installed home would carry. Moving the large case to 300 MB probably puts the comparison above that figure, so the flat line is shown at a size no smaller than a real one.

The two registrations have to change together. The `cat` baseline only means something when it reads the same launcher file as the run road, and both take their file from the argument. The opening comment names the sizes, so it changes with them. The `file_MB` counter comes from `launcherBytes` and will report the real size on its own. Building the 300 MB file probably costs somewhat more setup time and disk space. When I run the suite, I check that `file_MB` reads about 300 for the large case in both benchmarks, and that the run road's time stays close to its 1 MB figure.